The CLI's hostile-pack test doesn't hold up under sanitizer builds. It always checks the tool's peak resident memory against each case's limit, so an instrumented build fails for reasons unrelated to how the tool handles bad input. Its hang guard is a private 20-second constant that can drift from the other hostile-pack tests. When a run fails, the message doesn't give the exit code. It also prints no measured memory or time, which makes the limits hard to tune. The CLI test should run the same hostile cases, with the same guard and checks, as the in-process tests.

Right now the test creates a TempFolder and builds each hostile case into it. It runs `analyse` with a local kHangGuardMs of 20000 and checks three things: the JSON Lines outcome, that peakBytes stays under c.maxPeakBytes, and that the folder tree is unchanged. The in-process hostile tests and the pack-load pool tests are moving to a shared sandbox, a shared hang-guard value, and a printMeasured helper. They already skip peak-memory assertions when tgtest::kSanitized is set. The CLI test is now the odd one out. Under a sanitizer the tool's whole resident set, including its own code and the framework's, is inflated, so the memory bound there has nothing to do with correctness.

I'll switch this test to tgtest::HostileSandbox and build with `c.build (sandbox.folder(), true)`, matching the other call sites. The guard becomes tgtest::kHostileHangGuardMs. I'll call printMeasured with run.peakBytes and run.seconds right after the run, before any failure check, so the numbers appear even when a case fails. The failure message will include run.exitCode. The peak check goes behind `! tgtest::kSanitized`. The tree comparison becomes expectNothingWritten (sandbox, before), which presumably still compares against the snapshot and may check more than the old equality did. I'd rather use the shared helper than keep a hand-written EXPECT_EQ that could diverge.

The outcome check stays the same: one report line per file, with the bad files reported as unreadable or decoded to no loop. The test should still catch hangs, crashes and nonzero exits, and it should still catch any write outside the work folder. The only assertion it loses, and only on sanitized builds, is the memory bound.